Several wagebook test fixtures each carry their own copy of the loop that picks an employee in the employee combo by list name. The copies have drifted: one failure message differs, and one copy also loads the last pay. One shared helper should do the selection, so the copies cannot drift again.

Right now this AddPayTest fixture's Choose walks c.cboEmployee from 0 to ListCount(). It calls SetListIndex on the first entry whose List(i) equals the name. If nothing matches, it reports "not in the list:" with the name. WindowsTest, DemoTest and WageWindowTest have near-identical copies; WageWindowTest says "not listed:" instead. PrintingTest's copy goes on after a match: it moves datPays to the last pay, sets CurrentWageID and sets the navigator caption. I'll move the loop into a shared test header, ChooseEmployee, taking the combo by reference and the list name. Each fixture's Choose then becomes a one-line forward, and here I just add the include.

One catch: FAIL() only returns from the function it is written in. A helper that fails cannot stop the caller's own code. So the helper returns whether it found the name, and PrintingTest returns early on false, so it never touches datPays with no employee chosen. The other callers ignore the result, which is fine because they do nothing afterwards. The failure message becomes a single text everywhere. Existing tests that choose a known employee should still pass; a check that naming a missing employee produces a failure would pin down the helper.